The Config page has "Save to file" and "Load from file" buttons, but they are hidden and do nothing because there is no settings file. Users want to save an ESC's settings to a file and load them back onto an ESC later, for example to copy a setup between units or keep a backup. Loading should ask for confirmation first. The window should say what Save or Load did, including any settings the ESC did not end up taking.

Today CmdSave and CmdLoad are built in BuildConfigPage, then hidden and disabled, and nothing is connected to their clicks. The keyboard order in SetKeyboardOrder skips them. I am giving the form two click handlers, CmdSave_Click and CmdLoad_Click. Both need a file from the user, and Load also needs a yes or no. A file dialog or message box would block the tests, so I am not calling Qt dialogs from inside the handlers. Instead, FormServices takes two injectable functions. askFile gets the parent widget, whether this is a save, and a suggested name. confirm gets the parent and the question text. When either is empty, the form falls back to the real dialog helpers from the dialog header, AskSettingsFile and ConfirmLoad. The form keeps both functions as members, as it already does for now and record.

For feedback, I am adding a word-wrapped label, LbFileStatus, to the Config page. The helper Tell writes to it. ShowApplied reports any SettingNumber values the ESC did not accept after a load. The buttons become visible. They start disabled and should be enabled only while an ESC is connected, which I still need to wire into the connection handling. They also go into the tab order after CombDir and before CmdReset.

The tests should pin down several things. Save passes a suggested name to askFile. Cancelling the file choice does nothing. Declining the confirmation leaves the ESC untouched. A file for another model gets a question the user can refuse. Any mismatched settings are reported in the status label.